Loading a saved recipe and asking for an autospectrum both compute a record's spectrum from its stored samples again on every request. Analyses probably do the same. Repeated work on the same records is therefore slow. Spectra should be computed once and reused across requests, within a bounded memory budget. Deleting a record must stop its spectrum from being served, and the patient ownership checks must stay as they are.

Today the recipe handlers call patientRecords with samples for a record and then build a fresh Spectrum from records.front().samples on every request. The analysis API probably does the same thing. The record list also calls recordJson once per row, which costs extra queries for each record. That is separate from the spectrum cost, but the fix is cheap: one query with an EXISTS subquery that fills in the same fields. I want a single process-wide cache keyed by record id. It should hold spectra behind shared_ptr so a handler can keep using one after it has been evicted. It should evict the least recently used entry at a fixed capacity, and I'll pick 2048 entries, a few megabytes. I won't cache per request or per connection, because the gain comes from reuse across requests. I won't use an unbounded map either.

The cache lives in LocalService::Parts and is declared before the server, so it outlives every handler. It is passed by reference into addRecordApi, addRecipeApi and addAnalysisApi. Ownership is still checked through patientRecords without samples before the lookup, so a cached entry never bypasses that check. deleteRecord drops the entry. If a concurrent reader puts it back, that is harmless because ids are not reused. Tests should pin down hits, LRU eviction, a capacity of one, drop, and dropping an unknown id.